Every file a serving tool process handles still pays for a fresh fork at the moment the request arrives, so fork latency sits on every request. The server should keep a child ready ahead of each file, so a request only has to hand over its path. This must not make results less reliable. If that idle child dies before it has taken a file, the next file should go to a fresh child of the same server, with the right output and no tool problem. It must not be blamed on the file or cost a server restart.

Today the server handles a request by forking only once the path is known. `probeInChild` checks the path, creates its pipe with `pipe2` and forks, and `runChild` gets the path as an argument, probes it, and writes a `ChildHeader` and document to `output`. Each child is isolated, which I want to keep: it dies with the server through `PR_SET_PDEATHSIG` and gets its own `RLIMIT_AS`. The cost is that the fork happens on the request path, once per file.

I want the server to fork the child ahead of time, once the previous answer is out, and keep it waiting on a pipe for its path. A request then only writes the path and closes that pipe. One persistent worker that probes many files would skip forks altogether, but one bad file could then take down or poison later ones, and the per-file memory limit would no longer mean anything. So it stays one file per child, just forked earlier. To hold the child's pid and its two pipe ends in a small struct, `Fd` needs move operations. The child also needs `SIGPIPE` set back to default, since it now reads its path and writes into a pipe that someone else owns.

The new edge case is a spare that dies before it takes the path. That has nothing to do with the file, so the server must not treat it as a file killing its child. My plan is for the child to write a single "taken" byte on `output` as soon as it has read its path. If the child dies before that byte arrives, the server hands the path to a freshly forked child. If it dies after the byte, the existing handling applies. The answer then starts with that byte followed by the header, so the expected answer prefix changes. This part of the protocol and the server side still need careful checking.

The tests have to pin this down. In `ServerThatDiesIsReplacedWithoutBlamingAFile`, after the server has been replaced, I find the server's spare by scanning `/proc` for processes whose parent is `servers().at(0)`. I need a small helper, `childrenOf`, that parses `stat`. The process name can contain anything, so I look for the last `)` and read the ppid four characters after it, past the space, state and space. The spare is forked only after the answer goes out, so the test polls, up to 500 times at 10 ms, and then asserts there is exactly one. It kills that spare with SIGKILL, runs another file, and expects an empty `toolProblem`, output equal to the one-shot output, and `serverStarts` still 2. That extra served file moves the final `served` count from 3 to 4. `serverStarts` still ends at 4.

`ClientThatDiesTakesItsServersAndProbesWithIt` counts processes that mention the tools path. While the hanging file is being probed, there are now two servers, the child probing that file, and the other server's idle spare. So both the wait and the expected count go from 3 to 4. TearDown should still find nothing left, because spares die with their servers too.